The shared string helpers are now reached through the `tovrin` namespace rather than `fw`. This file still calls `fw::eqNoCase` in its mark and closing-tag scanners, so it is out of step with the rest of the code base. Point it at the current namespace without changing matching behaviour.

Both scanners in this file, `EndOfLastMark` and `lastClosingTag`, compare a peeked window of bytes against a target string. When `anyCase` is set they call `fw::eqNoCase`, and otherwise they use plain equality. The helpers they depend on are being moved under `tovrin`. Other callers are making the same switch for `eqNoCase`, `startsWithNoCase`, `Lowercase` and `Val`, so this file has to follow or it will reference a namespace that is on its way out. I could add an alias or a using-declaration to keep `fw` working, but that would leave two names for the same helpers. Qualifying each call explicitly matches what the other files do.

Only the namespace qualifier changes. The arguments stay as they are: the window is still built from `c.peek(...)` of exactly the target's size. The case-sensitive branch is untouched. Any remaining `fw::` references elsewhere in the project still need a sweep. The existing tests for case-insensitive marks and closing tags should pass unchanged. It would still be worth pinning down that mixed-case closing tags are found only when `anyCase` is true.